The recording writer and the recording reader each carry their own copy of the file layout. Attribute and dataset names, the row structures with their compound members, the byte positions inside a summary row, the summary pyramid's base, factor and level count, and the HDF5 signature check are all written out twice. Nothing keeps the two copies in step, so a change on one side can quietly produce files the other side misreads. I want the layout stated once and used by both sides, with files written exactly as they are today so that existing recordings still open.

Right now `RecordingFile::layOut` spells out every name as a literal: "format_version", "samples", "blocks", "runs", "summaries", "level" plus a number, and so on. It builds the `blocks`, `runs`, `markers` and `digital` compound types from an inline list of members, each giving a name, an `offsetof` into `BlockRow`, `RunRow`, `MarkerRow` or `DigitalRow`, and a memory and file type. Summary rows are packed by hand. Run is at 0, start at 4, count at 12, and min at 20, with max, mean and std at 20 + 2n, 20 + 4n and 20 + 8n, for a row of 20 + 12n bytes. `appendSummaries` repeats those same offsets in its `memcpy` calls. The reader keeps its own `kBase`, `kFactor` and `kLevels` for older files, its own `Quiet` guard, its own `arrayType`, and its own signature comparison. It is the same knowledge held in two places.

My plan is to move that knowledge into a single format header that both sides include. It will hold the row structs, the text widths, the names, the pyramid parameters and the HDF5 signature. Each table becomes a span of field descriptors giving a name, a kind, an extent, an in-memory offset and whether the field is required. The summary row gets a small layout object that computes its offsets from the channel count. I could have kept the writer's `Member` list and shared only the name strings. But then the reader would still decide types and offsets on its own, and that is where the two would drift. With descriptors, the writer's `compound` and the reader's member matching walk the same list.

`compound` will change to take fields. For each field it creates an owned memory type and an owned file type. Text becomes `fixedText(extent)` on both sides. A positive extent becomes an array of the memory or file base type. Anything else is an `H5Tcopy` of the base type, so every member type is a `Hid` I own. The file compound stays packed and in schema order, and its size is the sum of the file member sizes, just as it is now. The row for `runs` depends on the level count, because `summary_first` is an array with one entry per level. So that field list has to be built for a given number of levels rather than held as a fixed constant.

Some edge cases need care. The names that end up in the file must not change. The "IntrArg5" attribute in particular will be written through a rate constant, and that constant has to hold exactly that string, or older readers and tools break. The two quiet-errors guards also differ: the reader's clears the error stack in its destructor and the writer's does not. The shared version needs a look so the reader keeps clearing it. `kLevelChunk` and the chunk choices stay with the writer, sized by the shared level count. `trimToStoredEnd` and the reader's `openForWriting` will both use the shared signature test.

Outside this file, the header's `Hid`, its row structs and its `kFormatVersion`, `kMarkerTextBytes` and `kStartTimeBytes` move out or become using-declarations. `SummaryBuilder`'s defaults switch to the shared pyramid values. The reader drops its own layout constants and gains a way to add members from a field span, treating a missing optional field as acceptable. Existing tests that use `SummaryBuilder::kLevels` and the related constants move to the shared values.

Tests should confirm that a file written now has the same member names, file sizes and order in every table as before. The summary row must still be 20 + 12n bytes with the fields at those offsets. A writer-produced file should round-trip through the reader, and each summary level should still match a reduction of its raw scans. The root attributes, including IntrArg5 and the summary base, factor and levels, should keep their names and values.